The benchmark and the generator command lines each check count arguments with their own copy of the same logic. The copies work differently, so the two tools can disagree on odd input such as long zero-padded numbers, and any fix has to be made twice. Both should follow one rule for whole numbers from 1 to a limit and report problems with the same message.

Today parseBenchmarkOptions calls a local parseCount. It accepts only digit strings of at most 10 characters, converts them with std::stoull, and rejects 0 or anything above the option's limit. The generator's own parseCount uses std::from_chars and requires the whole text to be consumed, so it also rejects empty text, signs, trailing junk and overflow. The two error messages are already identical, but the inputs they accept differ: an 11-character zero-padded number fails the benchmark check and passes the generator one. Two copies will keep drifting apart, so I want one function.

The from_chars version is the better one to keep, because it has no length cut-off and no exception path inside stoull. I'll rename it parseCountOption, move it out of the anonymous namespace in the generator options source, and declare it in generator_options.h. I still need to check what that header declares today. The benchmark code then includes that header, drops its copy, and calls the shared function. A separate utility file would also work, but the benchmark already has a clear reason to depend on the generator's options. The comments next to the limit fields go away as well. Tests should pin down that both tools reject 0, a value one above the limit, an empty string, "12x" and a sign, that they accept exactly the limit, and that the message reads "needs a whole number from 1 to N, not '...'".